The test helper that builds three sample students keeps each student's comment in a separate array from the row holding the class code, names and mark. The two stay matched only because their indexes line up, which is easy to break when a row is added or reordered. Each student's data should sit in one row, and the loop should read as a plain walk over those rows.

Right now `threeStudents` has two arrays: a four-column `rows` table with code, last name, first name and mark, and a parallel `comments` array. The loop counts `n` from 0 to 2, destructures `rows[n]`, pushes a student, then reaches back through `students[n]` to set the mark and free-form fields, with the comment taken from `comments[n]`. The count of 3 is written out separately from the table size. Nothing ties the comment to its row except the matching index, so a reordered or extra row could silently mismatch comments, or go out of bounds.

I'll move the comment into a fifth column and loop over the rows with a range-for that destructures all five fields. Without `n`, I derive the student number from `students.size() + 1` before adding the student. That gives the same suffixes 1 to 3 as `n + 1` did. I take a reference to the student from `emplace_back` and set mark, `freeFormUsed` and `freeFormText` through it. The resulting records are unchanged, and the skills on the first student stay as they are. The tests that use this helper should pass with no edits, which confirms it is a pure refactor.